The wav tool writes its output through its own save routine, a second copy of what the application already does when it saves a document: the size check, the temporary file next to the target, the header, the copy and the final replace. The two copies drift apart in messages, limits and failure handling, and fixes to one miss the other. The tool should save exactly as the application does for an unattended job, with messages on standard error and no prompts. Separately, converting an input too short to hold one output sample frame should be refused, not produce an empty WAVE file.

Today SaveWave in the tool's output code does everything itself. It refuses a sound whose length plus kWaveHeaderSize passes 0xFFFFFFFF and prints IDS_TOO_LARGE_FOR_WAVE. It creates a "VXtmp" temporary file in the target's folder and writes the header with MakeWaveHeader. It then copies the sound, either with CopyWaveSound on PassWorkers() threads when the wave can share its sound, or with a single-reader loop over the work file. It flushes, closes, and moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING, deleting the temporary file on any failure. The caller also has to pass the format and the length, and convert runs the normalization scan itself before saving.

The application's document save already covers all of this, so the tool carries a duplicate that can disagree with it about limits, wording and cleanup. I would rather have one save path. SaveWave becomes a thin adapter: it fills a save request with the path, marks it as a job, and hands the save a small host object. The host prints reported text and failures through PrintError. It formats system errors with IDS_UNEXPECTED_ERROR and FormatMessage, and it answers true to the large-file confirmation, so nothing ever waits for a user. The header comment should say plainly that a file above 2 GB is reported, not asked about, and that the result is kExitOk or kExitFailed after printing why. I could keep the tool's routine and only share pieces of it, but that keeps two owners of the temporary-file and replace logic, which is the problem I want gone.

The shared save needs the copying ability the tool's loop had. The parallel copy now takes a source offset, and there is an in-order copy for a source only one thread may read, such as the work file. That copy reads on the calling thread while a second thread writes, so what has been written is always a prefix of the sound. With that in the parallel code, the tool's private loop, FolderOf and PassWorkers can all go. Any other caller of PassWorkers still needs a look. SaveWave's signature drops the format and the length, since the save takes them from the wave, and every caller has to be updated.

In convert, the explicit ScanWaveSound call goes away and only SetNormalization remains. I expect the shared save to run the scan when normalization is on, but I need to confirm that before relying on it, or normalized output will silently change. The OpenWave include now comes from storage.

There is one edge case I want handled in the command itself. When the converted data length comes out as zero, because the input is shorter than one frame of the output format, the old code happily wrote a 44-byte header with an empty data chunk. Convert should print that the input holds less than one sample frame of the output format, using FormatDescription, and return kExitFailed before saving anything. The over-4 GB refusal now lives in the shared save, and I should check that its message still reaches standard error through the host.

Tests should cover a few things. A normal conversion, and a normalized one, should give the same bytes as before. A too-short input should exit with kExitFailed, print the message, and leave no output file. A save failure should leave the existing target untouched with no temporary file left over. A job-mode save of a large sound should proceed without prompting.